The show benchmark's floor decodes pictures straight into the screen's 32-bit format, but the program holds decoded JPEGs in the decoder's own 24-bit RGB. Because of that the floor measures a path the program never takes. The floor should decode and draw pictures the way the program holds them, so the comparison is fair.

Today bareJpegDecode takes a JpegOutput. With Screen it asks libjpeg for JCS_EXT_BGRX, four bytes a pixel, so PictureWall can paint as Format_RGB32 without conversion. The load rows use Rgb, but bareShow uses Screen. That makes the show floor cheaper than what the program really pays, since the program keeps 24-bit pictures. I'm dropping the enum and always decoding JCS_RGB, so every caller drops its argument.

Drawing 24-bit data over its own memory as Format_RGB888 needs each row to start on a 32-bit boundary, as a QImage's rows must. So bytesPerLine gets rounded up to a multiple of four, and DecodedPicture gains bytesPerPixel, so the wall can pick a format and not assume four bytes. Widths whose rows aren't a multiple of four bytes are the edge case. The PNG decoder's bytesPerLine probably needs a look under the new comment. PictureWall's header comments must stop mentioning the screen format and JpegOutput::Screen. A test should check that odd widths draw without row skew.